When an older copy of a member's record is put back over a password change and the operator accepts it, the member's old password logs in again and the newest one is refused. Accepting a record should lift the hold without undoing the member's newest password or its home-page protection.

What is wanted: the newest password and protection survive an older record being put back, whether or not it is accepted. A newer record put back must keep its own values. When the stored copy that holds these values is missing or unreadable beside a doubtful record, the member should be held rather than guessed at. A page newer than the settings should be reported to the member once, and a domain file that does not parse should not cost the member its own domain.

Today the per-member file under the protection folder keeps only the key, question and answer. `settleProtection` copies them into any record it finds a parseable file for. When no parseable file exists, it writes one from the record. `save` writes that file before the record, so an older record can never reopen a protected page. The password digest has no such copy. An older record put back and then accepted brings its old digest with it, and the tests currently pin that behaviour down. I want the digest guarded the same way, so the file becomes the member's guard.

Copying the guard's values over every record is wrong, though. If someone puts back the newer record after a stop, blindly taking the file's values would be harmless today, but it breaks once the file can itself be stale. So the guard carries the generation of the record save it was written with. In `save` that is `saved.recordGeneration`, computed before the write. At start the guard wins only when its count is greater than the record's `recordGeneration`; a record as new or newer keeps its own values. I am keeping the in-memory copy in `m_protections` without the count. That way a save that changes nothing in the guard does not rewrite the file each time. I also move that insert to after the record write succeeds. On failure I put back the file's former bytes, read from disk, instead of the remembered copy.

A guard from before the count is ambiguous. The page should stay behind whichever side protects it. If the file protects and the record does not, or the record is held, the file's protection is taken. If neither side protects and the record is held, the file may have been made from that older record. That case is held like a missing file. A missing or unparseable guard beside a record held by record, page or domain is also held, through a new `holdForGuard`. That function records the reason in `why`, drops the cached guard, and states whether the site is still served with the record's question. When nothing holds the record, the file is written from it as before. It is then rewritten with its count whenever its content differs or the count is absent.

`accept` has to persist what the guard imposed. After the reload, if the record on disk no longer matches `RecordJson`, I save it. That way the newest digest lands in the accepted record. In `takeWhatStands`, when the newest whole page differs from the one the record named, I set `pageNewerThanSettings`. The next login can then tell the member that applying the settings would replace it. `OnlyLoginDiffers` must ignore that field, since the login clears it.

Domains have a related gap. A domain file that does not parse leaves an empty holder. `settleDomain` only wrote a file when there was no holder at all. Now a damaged file beside a record that nothing holds by record or page is rewritten from that record. In `takeWhatStands`, a lost claim whose file does not parse is not another member's, so the record's domain is kept and its file written.

Tests should pin down a few cases. First, the older-record-accepted paths (the accept call, counts removed, newer record put back): the new password logs in and the old one is refused, and the stored digest equals the new one across a restart. Second, the protected-over-an-older-record case, where the older record either protects or is merely published. Third, a missing or broken guard beside a held record, which must hold the member. The header comment describing the folder needs updating to name the digest and count.